The values of the lock-access enum, TNetLockAccess, are spelled caRead and caReadWrite. Their "ca" prefix does not match the type name, so at call sites like TNetLockAccess::caReadWrite they read oddly and look as though they came from some other enum. The enum is used all over the cookie store, the cookie manager, the scoped lock helper, the tests and the fuzz harness. I'd like the values renamed to laRead and laReadWrite, in line with the type, and every user updated. Locking behaviour must not change at all.

Today TNetLockAccess has two values, caRead and caReadWrite. Each user hands one of them to the multi-read/exclusive-write lock. The rule is the same everywhere: the read value leads to BeginRead/EndRead, and anything else leads to BeginWrite/EndWrite. TNetLockScope does this in its constructor and destructor. TNetCookies::LockCookieListByType and UnlockCookieListByType use the same ternary on their argument. The destructor of TNetCookies, AddCookie and FreeCookie all take a read-write scope. So do TNetCookieManager's AddCookie, AddCookie2 and CleanupCookieList. GenerateCookieList takes a read scope, and only after it has called CleanupCookieList.

The problem is purely about naming. Across the project, enum values carry a short prefix taken from their type. For TNetLockAccess that would be "la", but the values use "ca". Why "ca" was picked is unclear. Whatever the reason, it now misleads, because the lock type is general and not tied to any one caller. The fix is to rename the two values to laRead and laReadWrite.

I could keep the old names as aliases next to the new ones, or add constexpr forwarders, to soften the break. I don't think it is worth it. An enum class cannot hold aliases neatly, and two spellings for one value would bring back the very confusion I am removing. Callers have to write the qualified name TNetLockAccess::…, so every use is easy to find and the compiler will flag any I miss. A clean rename is the better choice.

The behaviour must stay exactly the same. Every ternary compares against the read value and treats all else as write. After the rename it must compare against laRead, not laReadWrite, or read and write would swap. I'll keep the comparison operand the same in TNetLockScope's constructor and destructor and in both Lock/UnlockCookieListByType methods. Every call site keeps its access level: GenerateCookieList stays a reader, and the store, free, cleanup and destructor paths stay writers. That matters because readers and writers run on different threads here. The comment above AddCookie in the manager says another thread may be choosing cookies or releasing expired ones at the same time.

Besides this file, the enum declaration and TNetLockScope in the lock header need the new names. So do the lock tests, which call LockCookieListByType and UnlockCookieListByType directly, and the fuzz harness, which walks the domain index under a read lock. Any other code that names TNetLockAccess values still needs a look before I'm done. A project-wide search for caRead and caReadWrite should come back empty afterwards, including in comments and docs.

No new test is needed for a rename. The existing ones already pin down what counts. TheWriterMayLockAgainForWritingAndReading checks that a writer may take the lock again for writing and for reading, and that WriterIsCurrentThread goes false only after the last write unlock. AStoreWaitsWhileAnotherThreadHoldsTheList checks that a store blocks while another holder has the list for writing. If either ternary got flipped by mistake, those tests would catch it. The fuzz harness's listing check would not, since it only compares counts. The main proof is that everything compiles and these tests pass unchanged apart from the spelling.